Frame-saving test runs are driven by a requested save count and rate. However, the program's stepping rate stays independent of that saving rate, so saved frames may not line up with the step times. By default, a saving run should step at the saving rate. A test that wants live-run stepping should still be able to pass its own frame rate.

Today framesrun formats n into nbuf and hz into hzbuf with "%.9g". It then appends -nofullscreen, -saveframes with those two values, and -tiffoutdir cwd to the caller's args before launching Vistrum. Nothing sets how fast the program steps. So the stepping rate is probably whatever default the program uses, which need not match hz, and each saved frame's time could then land between steps. I want the saving run to step at hz so that only the saved frames' own times are computed.

The simplest fix is to append -framerate with the same hzbuf string, so both rates share one formatted value. The one edge case is a test that already passes -framerate to mimic a live run. To respect it, I append only when std::find finds no "-framerate" in args. That check works on the whole argument vector, so it needs <algorithm> included if it isn't already. A test should confirm that saved frames fall exactly on 1/hz steps by default, and that an explicit -framerate is kept.